Packing or unpacking a small input still touches every page of every chunk buffer ahead of time, as if each buffer would be filled completely. That wastes time and memory on short streams. Only the pages that will actually receive data should be mapped in ahead.

Right now prefaultChunks walks every Chunk in chunks_ and prefaults capacity_ bytes of each, whatever the input size. The decode side does the same, prefaulting chunkBytes_ for each of its two buffers in DecodedChunks::work. So a file much smaller than one window still costs a full window of page faults per ring slot, on the thread meant to keep them off the coder. The pipeline does not know the stream length, so I will pass `total` into the PackPipeline constructor and keep it as total_. The pack caller already has total. The decoder can probably take it from stream_.totalSize().

For slot i, the bytes to prefault are these. With full = total / capacity, a slot below full is filled completely. The slot equal to full holds total % capacity, which is zero when the size divides evenly. Any slot after that holds nothing. Whatever prefaultMemory does with a length of zero still needs a look.

Tests should pin down slot sizes for an empty stream, a stream of exactly one chunk, a stream one byte over a chunk, and a stream larger than the ring.